Whenever the caret moves, the main window re-applies its action states and clobbers the ones the view mode set. Outside edit mode F5 and the automatic update/save switches get disabled, and in combination mode the split-orientation commands lose their enabled and checked state. The automatic save on update is also muddled: an edit that will be auto-saved never marks the document, so the caption and the saved state disagree. The action states should match the current view mode after every update, and an edit should mark the document until a save, automatic or manual, clears the mark.

Right now two parties write the view actions. ViewModes enables and checks VPreviewPage, the auto switches and VSetOrientationH/V when the mode changes. Tmain::CentralActionListUpdate, which SelectionChange triggers through RequestActionUpdate, applies a table built from CurrentDocState that knows nothing about the view mode, so it overwrites those states. Separately, the fake host's Edit asks modes->AbsorbEdit() and skips the mark when an automatic save is coming. The host also exposes MarkDocumentModified for the modes to call. That is where the missing "(SM)" caption comes from.

I want one table. TDocState gains PreviewMode, CombinationMode and SplitVertical, and one shared routine, ApplyActionStates, sets enabled and checked with signals blocked. The window then only supplies a name lookup. I'd rather do that than make ViewModes re-assert its states after each central update, because a second writer would race the first again. ViewModes then asks the host for an update instead of touching actions itself, so the host interface probably gains RequestActionUpdate and loses MarkDocumentModified. The fake host in this test header has to mirror the window. It fills the mode fields from modes, looks actions up by objectName in modes->Actions(), counts actionUpdates, and returns early when modes is null. Its Edit marks whenever the document is not yet modified, and the absorb path goes away. In the window, SelectionChange requests the update first, then returns early in preview mode, which has no panels. The hint handler keeps simple status with a blank message there.

The tests need to pin down a few things. After every mode or orientation command followed by a caret move, the F5/auto switches are enabled only outside edit mode. The split commands are enabled only in combination mode, and their checks follow SplitVertical. On the save side, an edit shows "(SM)" and leaves the file untouched until the automatic save. That save, and ASaveDoc, return the caption to "(S)", and a tab switch afterwards does not mark it again.